When a tolerance box (primary or secondary) is edited and its text is typed down to something with no number, such as a blank or a lone space, the check reads that half-typed text right away. It then treats every incoming reading as bad input and rejects it, and this happens before the user has confirmed anything. If a measurement run is logging meanwhile, it records false verdicts. What we want is that until the edit is confirmed, readings keep being judged against the tolerance that was in use before typing began, whether that was "off" or a real limit.

Today Input() fills CBox5 and CBox51 straight from currentText(), and PrimaryOn() and SecondaryOn() compare currentText() against itemText(0). An editable combo's currentText() follows its line edit keystroke by keystroke. So the moment the user selects the text and presses Space or Backspace, the check sees a tolerance that holds no limit. That tolerance is not the off item either, so the check counts as switched on and every reading fails as invalid. KeepUsableTolerance already remembers the last good text in lastTolerance_, but only for restoring the box later. Nothing the check reads uses it.

I'll add a helper that returns what the check should read for a box. If the text holds a limit, or the box and its line edit don't have focus, it returns currentText() as before. Otherwise, while editing, it returns the remembered text from lastTolerance_, provided that text itself holds a limit against the off item. Failing that, it falls back to currentText(). Keying on focus keeps an unconfirmed edit separate from a state the box is really left in. I would rather not block the typing itself or overwrite the line edit, because the user must be free to clear the field and type a new value. Input(), PrimaryOn() and SecondaryOn() all switch to the helper, so the on/off decision and the value stay consistent. If the remembered tolerance is "off", it still passes ToleranceHoldsLimit against the off item, so it comes back and the check stays off.

The test should cover both boxes, "off" and 1 % as the prior choice, and both Space and Backspace. It should confirm that focus stays on the combo or its line edit. Then it should feed a reading about 1 kΩ with Q 0,01 and expect verdict 0. A reading with R and Q both 10 % high should be rejected only when 1 % was in use.